Map loading is still fragile against odd or hostile map files. Header counts such as vertsCount, objectsCount and sectorsCount can name numbers in the billions. Outlines can repeat the same corners thousands of times or list vast numbers of points. Sectors can lie hundreds deep. Coordinates can be wildly out of range. Loading a second map on top of the first leaves the old bodies in the physics world. The loader should keep only what the file actually holds, use defaults with a warning that names the file and key, drop hidden geometry, and replace the bodies cleanly on reload.

Today the loader trusts the header too much. The old helper took a claimed count, compared it with what is present, warned, and returned the smaller number. The lists were then probably sized by that number, with vertices addressed directly by their file number. A vertex numbered 1999999999 therefore still pulls the list toward that size. I'm moving to storing vertices as the file gives them, each with its number, and finding a vertex by number. The fast path is direct indexing when the numbers are dense, and a lower_bound search is the fallback. The header check becomes only a warning, "claims N vertices but holds M; reading M". The test should load maps that name vertex 1999999999, vertex 299999999, object 1999999999 and sector 65535. It checks that the lists hold only 4 vertices, 1 or 2 sectors and 0 or 1 objects, and that sector 0 still resolves to the full square.

Outlines are the second concern. A sector that walks "0,1,2,3" sixteen thousand times, or a bow-tie "0,2,1,3" four thousand times, should fold to its four distinct corners before the tessellator and clipper see it. A stutter like "0,0,1,1,2,3,3" should fold the same way. Two outlines are refused and left without area, each with a limited warning naming the sector. The first is a genuine outline longer than 8192 points, such as the 100000-point circle. The second is a list of more than 1048576 items, counted from the commas before anything is split. Fixture areas confirm the fold: the bow-tie keeps its two triangles, 5000, and the square under it shows the other 5000. The item limit should be checked before parsing, so a huge list is never split at all.

Clipping deep stacks is the third. The background is already clipped tile by tile. With 1500 sectors of 100 to 400 pixels on a 1000-pixel map, tiles should be split further, and tiles lying wholly under one sector dropped. I'm widening the existing overlap test into two layouts rather than adding a separate one. The threshold of checked points drops to 1000, since the denser layout leaves fewer points clear of edges. In the stacked test, sectors 1 to 59, identical to sector 60, keep no fixtures. Sector 61 sits fully inside 62 and also keeps none. Sector 62 keeps the 150 by 300 that 63 does not cover. Sector 64, covered by 65 and 66 together, ends with essentially zero area. This pins down that a cover made of several sectors counts as a cover.

Fourth, numbers out of range. A negative mapSize, an object at 1e30, a textureOffset of 2147483647 and a start zone at 3e38 should each read as 0,0. Each warning should give the file and the section and key, for example "[object0] pos out of range; read as 0,0". The start zone warning says "starting at 0,0" instead.

Fifth, reloading. Loading a second map without resetting the world must remove the old bodies. The test loads three sectors and two crates, for 5 bodies. It then loads a two-sector map and expects 2 bodies, with queries returning only the new indices. The empty-map case should also warn that the map has no sectors.

Other pieces move with this. The object definition loader needs the same range checks on mass, collisionSize and objectScale. The image set loader needs the same handling of huge counts and far section numbers. The test fixtures should probably tear down with a full world reset rather than clearing single containers by hand, so each test starts from a clean world.